The journey tests cannot yet cover the form pages (kinds 2, 3 and 4). Those pages hand finished Word documents to the user's word processor. A test needs to check which documents were handed over, and what text they hold, without launching a real word processor. This matters so that these pages are tested end to end.

The journey helpers currently stop at things like extracting PDF text through an external process. There is nothing that lets a test see what the application passes to the word processor, or read a produced Word document. My approach is to write a small shell script into the test environment's root. The script appends its first argument as a line to a record file there. I then point the WordProcessorCommand setting at that script. The helper returns the record path, or an empty string if the script cannot be written or the setting fails, so a test can fail early.

Reading the record back splits on newlines and skips empty parts. A missing file gives an empty list, meaning nothing was handed over. For content I open the file with word::Package and search the main part's bytes as UTF-8. That is enough to test for the words without a full parser. A test should assert both the handed path and the phrase in it. The declarations also go into the header.